The test recorder has to keep overriding the framework's page-message hook, which now hands over the message as a non-owning string view rather than an owned string. The recorder should compile against that signature and still answer each message with the same "reply:" text from a worker.

Today `Recorder::on_page_message` takes the message as an owned `std::string`, and its header declares it `override`. The framework interface probably now passes a `std::string_view`, so the recorder's signature in both the header and the source has to match. Otherwise it no longer overrides, and the build fails. The header also needs `<string_view>`.

The body needs care too. The capture of the worker thread's lambda, evaluated on the calling thread, builds its answer as "reply:" + message. With a view, that concatenation probably does not compile. The view also may not outlive the call, so the thread must not hold onto it. I turn the message into a `std::string` inside the lambda's init-capture. That way the thread owns its text before the call returns, and the reply still goes through `be->post` as before. Whatever the locked section at the top of the function records still needs a look, in case it keeps the message itself. A test should send a page message and check that the reply reads "reply:" followed by the exact message text, even when the caller's buffer is gone by the time the worker runs.